Writes into a budget's cash book (BKU) do not all check the same open-month rule. Some callers check only that a month is open. Others compare dates their own way, with their own wording. The check also runs before the file's write lock is taken, so another window or program can close the month in between. Every ledger write should apply one rule, with one set of Indonesian messages, and a refusal should be shown to the user as an information message, not as a raw error.

Today this file only offers noOpenMonthNotice. Each caller builds its own refusal. BankTransfer::save reads openLedgerMonth, throws a TolipError with either the notice text or its own "tanggal … di luar bulan aktif" message, and only afterwards opens a Savepoint. That leaves a window in which the month can be closed. It also trusts the dialog's stale silpa flag. I want one pure function that takes the open month (optional) and a date and returns an optional Refusal. With no open month it returns the window's notice. When the date is inside the month it returns nothing. When the date is valid and in the same year, the text names the month via IndonesianFormat::longMonthName alongside open->periode. Otherwise it gives the ISO date, or "(kosong)" for an invalid date. Keeping it pure lets TFormBKU::budgetChanged and BankTransfer::open reuse it without touching the file.

A second function reads the month itself and throws RefusedError. It works out silpa with isSilpaBudget instead of taking it as a parameter, so a stale dialog can't pick the wrong closing column. Callers must invoke it inside a WriteTransaction, so BankTransfer::save swaps its Savepoint for one taken before the check. TFormBKU's guarded handler needs to catch RefusedError, show its text, and reload the budget. Tests should cover the no-month notice, a date inside the month, a date from another month of the same year, a date from another year, and an invalid date.